The record matcher currently lets a slot take only part of a number it cannot read whole. For example, it takes the base of a power such as "5 ^ 2", or the digits in "5apples", whenever the surrounding words fit the record, and so it reports a value that was never stated. A slot should match only numbers the reader takes whole. A unit written against its number ("5J") should still count, and so should any literal a double can hold.

At present, match for a one-slot record probably reads a plain number by its leading digits and does not check what follows. In "x is 5 ^ 2", the 5 fits the slot and the "^ 2" is never examined. In "x is 5apples", the 5 is split from "apples". The question-values tests now expect unreadable_numbers to flag powers, digits run into letters or "_" that begin no unit, doubled signs, and literals no double holds, such as 1e400. The wording analysis now adds a note for "2^3" and no longer reports 2 as a quantity. The matcher should rely on that same judgement, so that a slot over a flagged span matches nothing and is not made to follow its own set of rules.

The tests should pin down several cases. "x is 5 apples" still gives x=5, while "5apples" and "5 ^ 2" give none. "5J" with a J quantity slot reads as '5 J', because a unit run onto its number is that number's unit. The value 1e400 is rejected and 1e300 is kept, which checks the double bound on both sides. The matching code itself still needs a look to see where it reads a slot's number, so that the check can be added there.